The killed-game tests for blackjack, pai gow, Caribbean stud and baccarat each carry their own copy of the same scaffolding. Each has its own table snapshot (the client record, the account balance and the screen layers), its own resume/kill leg pair, and its own loop that runs a chain of legs until each is killed, checks that a saved game is left behind, and works out where the next leg resumes. The blackjack copy has already drifted: it snapshots its two screen layers differently from the others. I want one shared version all games use, so the checks stay identical and a new game's test is short.

In this blackjack test, TableState is a struct of its own holding a taken flag, a copy of hx::BlackJackClientRecord, the account read through dbGetBalance for kSavedGameUser, and two raw pixel vectors taken with LayerPixels from gScreen.Background() and gScreen.Front(). ExpectSameTable compares those two vectors one at a time with ExpectSameLayer. The other games already snapshot a single ScreenLayers through TakeScreenLayers. Leg is a local two-int struct. ExpectChainEndsAsPlayedThrough runs a loop: it asserts each leg resumes where the one before left off, runs the leg inside RunUntilKilled, asserts HasSavedGame on a throwaway session is 1, and moves resume on with ResumeAfter. Pai gow and Caribbean have the same loop almost word for word.

The plan is to make the snapshot a template over the record type, TakenTable<Record>, filled by TakeTable, and to make the leg a shared KilledLeg. The chain loop becomes RunKilledLegs. It takes the legs, the starting resume, a callable that plays one leg, the saved-game path, and the game's own ResumeAfter, and it hands back the resume for the last run. Here TableState becomes an alias and Take a one-liner over *Rec(). ExpectSameTable then compares got.layers with ExpectSameLayers in place of the two separate calls. I take the shared snapshot over keeping blackjack's pixel pair because the drift between games is exactly what I want gone. ResumeAfter stays per game, since each game's stages are different. That is why it is passed in and not folded into the helper.

Blackjack differs in one way: the killed session's first deck depends on the leg. A fresh game starts at 0 and a restored one at kRestoredFirstDeck. That choice moves into the lambda, which builds the BlackJackSession, scripts the leg with throwaway Settled and TableState, and runs it with 0 or 1. RunKilledLegs probably wraps the lambda in RunUntilKilled itself, because the pai gow and Caribbean RunLeg helpers lose their RunUntilKilled too.

One ordering change needs a look. The last session is now built before any leg runs, because its SavedGame() path is what gets checked after each leg. Before, a fresh session was made just for that check. I need to confirm that constructing a BlackJackSession only records paths and does not touch the saved game on disk. Otherwise the later legs could disturb the state it relies on, or be disturbed by it. KilledLeg also has to stay an aggregate so that ScriptLeg(last, {resume, kNoKill}, ...) still builds with brace initialisation. The baccarat and Caribbean tests get the include for the shared bad-saved-games support as part of the same sweep, and I'll check this file's includes cover the new helpers.

The existing chain tests are the pin. Every chain must still end with the table, stakes, account and both screen layers matching the played-through reference. A leg whose resume does not match the previous kill must still fail. A leg that leaves no saved game must still fail. If comparing the layers together rather than as background and front loses the name of the layer that differs, I want ExpectSameLayers to still report which one it was.